Spectrum bit repair misses damage that only the sample timing reveals. A total dropout inside a pulse of an ordinary value can lose a bit while the pulse heights look unremarkable, so no lost bit is found. A short click can turn a 0 into a 1 and leave no pulse-level oddity. When a block has such damage, repair either gives up or, if the check bits happen to allow it, picks a flip that contradicts what the timing shows. Repair should use the lengths of the pulses' sample runs to find, and agree with, this kind of damage.

Today `Repaired` builds its list of odd spots only from `read.Odd`. It collects unsure bits from the margins and hands all of them to `TryFlips`. That function accepts any one or two close flips whose masks cancel the residue. `TryResync` then tries every pattern of `count` bits around a single odd spot. Nothing here knows how long each pulse lasted in samples. A dropout that swallows a whole pulse of a plain value, or a click too short to distort heights, leaves no mark, so the resync search never starts there. A flip the parity allows may also contradict what the run lengths plainly say. The request already carries pulses. I'll add the runs (`BlockPulseRuns` upstream, empty when there are no samples) and pass them into `ReadBlockBits`, so that `BlockBits` carries run-based odd marks, a per-bit run verdict and spans of samples.

The first use is extra odd spots. I'll merge `RunOdd` into `odd`, then sort and deduplicate it so that `WithinOneSpot` and `binary_search` still work. I won't do this blindly. A recording whose run lengths jitter everywhere would flood the list, and `TryResync` would then refuse because the spots aren't within one place. So I'll accept run marks only up to `kMostRunMarks`, twice `kMostOdd`, meaning about two spots' worth. Above that I'll treat them as telling nothing.

The second use constrains flips. For each unsure bit, `RunBit` gives -1 when unknown, or the bit the run length implies. If the run disagrees with the read bit, that position becomes required, and every candidate must flip it. `Covers` checks this for the single flip and the pair; with no required positions it passes trivially. If the run agrees, the bit leaves the flippable set, unless it sits at an odd spot, where the pulse fits neither width and the run verdict is weak. When `RunBit` is empty, every unsure bit stays flippable and nothing is required, which matches the present behaviour. One edge case: more than two required positions means no flip can succeed. I think that is right, because such a block isn't a small flip problem. `TryResync` still receives the full `unsure` list.

The third use narrows resync. When the odd stretch is one bit wide and there is a span starting at `flag + first`, that span's sample count is the time the bits read in its place must fill. I'll add up `OneWave` or `ZeroWave` for each bit of a pattern. I'll keep only patterns within `kWaveFitShare` (0.4) of the difference between the two waves. Since the sum depends only on how many 1 bits there are, this fixes the number of ones. I'm doing this instead of trying every pattern because with a wider search more than one pattern passes the check bits, `Fixes().size()` exceeds one, and repair gives up. Wider stretches, a missing span, or `OneWave <= ZeroWave` give `Samples = 0`, which lets any pattern through.

Tests should pin both new cases in the single-take repair table. A total dropout at 40.2, inside a plain-valued pulse, should now come out as an insertion. A 0.5-long click at 25 should come out as a flipped bit. The merge tests used a two-bit dropout at 40.2. That spot is probably now within reach of single-take repair, so I'll move it to 15.3 to keep those cases testing merging across takes.

I still need to check that `BlockPulseRuns` and the run fields in `BlockBits` are filled consistently with `flag` offsets. `RunBit[flag + p]` assumes the verdicts are indexed the same way as `Bits`.